Opening the embedded Lua state currently drags in the whole script layer. It picks its own hge function table, creates the schedule event manager, resets the script interface state on shutdown, and goes through a script helper to enter the game folder. So the state cannot be brought up on its own, for example in a test with a small function table. I want opening and closing the state kept to the state itself and its logger and trophy sender. The program should still start as it does today.

Today lua_init opens the state with the standard libraries and registers hge_registration_table() as "hge". It preloads the user data file, enters the game folder through set_cur_dir_to_game_folder(L), and runs the first script. It then records the stack baseline and creates the schedule event manager, the logger and the trophy sender if they are missing. lua_shutdown resets ScriptInterfaceState, deletes the trophy sender and the logger, and closes the state; the schedule manager outlives it. lua_get_registered_names always walks the fixed registration table, even with no state open.

I will have the caller pass the luaL_Reg array in. I keep only the pointer, so the caller must keep the table alive while the state is open. lua_get_registered_names walks that pointer and returns nothing once the state is closed. For the folder I call chdir on ExecutableDirectory() directly and ignore a failure, because the first script then fails to load and its error is reported. I still need to check that this message names the folder. The schedule manager global moves to its own source file. Its creation and the ScriptInterfaceState reset must happen in whatever program-level lua_init calls this, and that code needs a look. Tests should pin down a few things: names match the passed table and are empty after close; a second open throws; the stack baseline holds after the first script; the logger and sender are created on open and gone after close.